Error boxes carry a title that depends on how the program was launched, and widget metrics shift with each desktop's native style. The program should always present itself as "Lotsmar" and look the same everywhere. Byte-to-text decoding should also live apart from the message-box helpers.

Today `ShowErrorBox` titles its `QMessageBox` with `QApplication::applicationDisplayName()`. The `Application` constructor sets nothing, so Qt falls back to a name derived from the executable. I want the constructor to set the application name to "Lotsmar" and the box to read `applicationName()` directly, with the header comment updated to match. I also want the constructor to pick the Fusion style through `QStyleFactory`, because the main form's layout depends on real metrics such as list item height and memo wrap width. A fixed style keeps those the same on every desktop.

`DisplayText`, which decodes file-system and error bytes with `fromLocal8Bit`, moves out of this header into its own, which the main form already expects. That removes the `<string>` include here. Any remaining caller of the old declaration still needs a look. A test should check that an error box titled "Lotsmar" appears under the object name "ErrorBox", and that the active style is Fusion.